When the folder chooser first opens, the home folder is expanded and selected, but it is often not visible. If many folders sort before it, the tree fills in after the dialog appears and the selected home row ends up scrolled out of view. The user should see the selected home folder when the dialog opens, and it should stay visible while the tree finishes loading.

Today RevealHomeFolder expands every ancestor of the home index, makes home current and calls scrollTo once. That call scrolls to where the row sits at that moment. The model lists the folders on the way on its own thread and sorts them afterwards. Once rows arrive and sort, the home row moves and the single scroll no longer points at it. A better scroll mode alone does not fix this, so I also need to follow the model. I will scroll with PositionAtCenter and create a small follower QObject. On rowsInserted and layoutChanged it queues, via a zero-delay singleShot, a scroll back to the current index. The deferral lets the view lay out the new rows before scrolling. The follower is deleted on the first currentChanged or when the dialog finishes, so the tree stops pulling the view back once the user moves the current item. One open question is whether anything other than the user sets the current index after RevealHomeFolder returns.

For the test, the fixture creates forty folders next to home that sort before it. The first-showing test then waits until the parent of home lists at least 41 rows and checks that the viewport contains the centre of the current row's visual rect.